For floating-point (scene-linear) plates, the rendered flare layer cannot get bright enough to reach the plate's highlights. The module's four controls (centre, brightness, lens and blend) offer no way to raise it. I want an exposure control in stops, from -20 to 20 with a default of 0, that scales the flare layer of such plates. It should be named "exposure" in key files and `--exposure` on the command line. It needs to be keyed, interpolated and range-checked the same way the other controls are, with refusals that name the origin and frame. Integer plates are left unchanged.

Today a render's controls go through CheckAnimatedControls, which returns an optional error string. Callers then turn each frame's settings into module values in a separate step. The keyframe tests check that there is no error string or that it starts with the expected refusal. The only fields are center, brightness, lens and blend, so a key file naming anything else gets "the fields are center, brightness, lens and blend". Exposure is not one of the module's controls, so there is nowhere for it to go: a ParamValues carries only what the module was declared with.

The need is a value of the host's own that must still behave like a control. It should be a track with keys and interpolation, be overridable, and be range-checked before anything renders. Giving it its own track next to the other four means it picks up keyframe parsing, hold and smooth interpolation, and OverrideWith for free. AnimatedControls::At then fills an exposure slot in ControlSettings. For the result of the check I want one object per frame that carries the checked module values together with the exposure. That is better than a second side channel next to an error string. So I am replacing the optional-error check with a CheckedControls that throws HostError on refusal and hands out checked per-frame values, with exposure() beside values(). If only the check can produce checked values, a render can trust them without checking again. Throwing also fits the usage-error kind that the resolve tests now expect from every front end.

Edge cases I want covered: frames before the first key hold the first key's value (frame 0 reads 0), and frames after the last key hold the last (frame 900 reads -1). Linear interpolation between keys 10 and 20 gives 1 at 15 and 1.8 at 19. A hold from key 20 keeps 2 through frame 29 and then jumps to -1 at 30. Controls with no exposure at all must read 0. An out-of-range key has to name its frame, as in "--exposure at frame 40: Exposure -20.5 is outside -20 to 20 stops". That means every key is checked against the limit, not just the frames that get rendered.

Other things have to follow. The key-file parser must accept "exposure", and its unknown-field message must list it ("center, brightness, lens, blend and exposure"). The control reader's messages for a non-number and for an out-of-range value need to match the other controls. The existing blend test moves from comparing strings to catching HostError, and its message stays the same. The resolve test's helper goes through CheckedControls(...).At(0).values().

The tests should pin down the interpolated exposure at and between keys, the 0 default, and the exact refusal text with its frame. They should also pin down that the declared-range check for blend 101 still throws the same message under the new type.